When breaks are set to start once the person pauses, the "break coming" banner disappears before the banner saying the break is waiting for the pause shows up, so for a moment the screen has no banner at all. The waiting banner also never says how long the wait can last. The person should see one banner hand straight over to the next, and the waiting banner should state the latest time the break will start, in minutes, not only that it starts once keyboard and mouse are still.

Today showNotice always shows the breakComing banner for kNoticeShownFor, which the code treats as ending about a second before kNotice, when the scheduled callback fires. That is right when the overlay follows, since the banner should be gone before the overlay appears. But when startBreakAtPause is on, the callback calls waitForPause, which shows the waitingForPause banner only at that point, so there is a gap in between. I'll make the duration depend on the setting: with waiting, show the notice for kNotice plus one second so it is still up when the waiting banner takes its place. The callback then decides: waiting means startBreakAtPause is on and the overlay has no windows. If it is not waiting and the banner is still shown, it dismisses the banner itself. That covers a manual break that started during the notice, and it keeps the tail end of the longer banner from staying over an overlay. I compute that flag once and branch on it rather than reading the setting again. I'm relying on banner.show replacing whatever banner is up, which probably holds but is worth checking.

For the text, BannerNotice gets a latestSeconds field. waitForPause fills it from kLongestWaitForPause, and the text builder shows it divided by 60 as minutes. Integer division truncates, so this assumes the constant is a whole number of minutes.

Tests should check that with startBreakAtPause some banner is shown at every moment across the handover. Without it, the notice must be gone when the overlay appears, including when a manual break started during the notice. The waiting text should show the minute value.